The command-line run options hard-code their own defaults for the metrics server's connection cap and the history size bound. These copy values that the metrics server and the history store also keep, so the two can drift apart. Each default should live in one place. The headers are also moving into per-area subdirectories, so includes must use directory-qualified paths.

Today `RunOptions` sets `metrics_max_connections = 40` and `history_max_mb = 64` as bare literals. `MetricsServerOptions` repeats the 40 on its own, and the history store probably keeps its own bound too. If either owner changes its default, the command line silently keeps the old value. Copying the numbers again with a "keep in sync" comment would not fix that. Instead I make the command-line defaults refer to the owning module's constant: the connection cap declared beside `MetricsServerOptions`, and the history default from the history store. That means this header now includes `history/history_store.h` and `http/metrics_server.h`. The `check.h` include also moves to `check/check.h` to match the new layout.

The history constant is in bytes, while the option is in megabytes, so I shift it right by 20. That is exact only if the byte default is a whole number of MiB. Otherwise the shift truncates, so the store's value needs a look. A test should pin down three things: a default `RunOptions` has the same connection cap as a default `MetricsServerOptions`, `history_max_mb << 20` equals the store's default, and 0 still means no bound.